The page background colour dialog has two faults. Its "couleur du programme" swatch is padded with leading spaces, so the caption runs outside the swatch. Picking "Autre couleur" writes the new colour to the page at once, so "Annule" no longer cancels it. The caption should sit whole inside its swatch, and only "OK" should record a colour.

In the PageColorDialog constructor, swatch 8 gets its caption as 43 spaces followed by "couleur du programme". The spaces push the words past the swatch's right edge. I want the plain caption with word wrap turned on, so it fits inside the swatch on two lines if it has to. The test should check three things: the text has no padding, wordWrap is on, and heightForWidth at the swatch's width is no taller than the swatch.

In otherColor, the code calls choose(*color) and then also writes state_.page.pageColor directly. Because of that second write, a later "Annule" leaves the new colour in the page state even though the page is still shown in the old one. Removing that assignment leaves the recording to ok() alone.

The cancel test should confirm three things after "Annule": the page is still shown in the old colour, pageColor is unchanged, and pageModified stays false. The properties dialog's image chooser writes to the image record too early in the same way, so it needs the same treatment, with the record updated only in save().